Layouts that use the picture control "imgex", the list "mclistviewex" and its header "header2" do not get their controls built, because the view registration only leaves comments where those classes should go. The controls need to be registered so those layouts render and behave correctly.

Right now RegisterViewControls registers the icon, part, caption, slider, track and window extensions. The "imgex" picture control and the "mclistviewex"/"header2" pair exist only as placeholder comments, so any layout that names them has no factory for them. The fix is to include the headers for SImageWndEx, SMCListViewEx and SHeaderCtrlEx and register each with app.RegisterWindowClass. I put them where the comments already say they belong: the image control before SCtrlIConEx, and the list and its header after SCaptionEx. Registration order probably only matters if names could collide, but keeping it as the comments describe is cheap. The gif skin and player comment stays, trimmed, since those are still handled elsewhere.

"spinButton1" still has no factory. I leave a note that the insert dialog works without it rather than registering something I have not checked. A test should load layouts using imgex, mclistviewex and header2, and confirm each resolves to the right class.